Previewing a listing of purchase orders or quote requests over a long period, such as a year, holds every full order record, with all its fields and item lines, while the pages are laid out. The report already lets go of orders as it lays them out, but the whole list of full orders must first be read and held at once. I want the listing to read its orders from the database in pieces and keep only what it prints of each. Its pages, statuses and currency totals must stay the same, and a report prepared again after letting go should list no orders rather than fail.

Today the report keeps a const reference to a TOrderList of full TOrder records, read each time the report runs. For the preview, releaseOrdersAsLaidOut takes that same list by reference and nulls each entry once its rows are laid out. That is why ListingCurrencyTotals skips null orders: an earlier run may have let them go. The caller then has to clear the list itself. The wizard fills reportOrders through loadReportOrders and hands that list to the listing.

Releasing orders as they are laid out limits how long full orders live, but it does not limit the peak. Before the first row is laid out, the whole year's TOrder records and their item objects are already in memory. The report only ever prints a handful of fields: the number, company, order name, currency, date, net and gross totals, the status, whether the order is cancelled, and per item the code, description, units label, quantity, gross amount and line total. Everything else in a TOrder is dead weight.

So I'll give the listing its own slim record, TListingOrder with TListingItem lines, and have the report own a vector of them. The texts in it are QStrings, so taking them from the order read should share rather than copy them. The status column depends on now through PastDue, which means a slim record cannot recompute it later. I'll fix it when the record is made and store it as a small enum value. The record also stores the quote number and quote date in place of the purchase order number and creation date when the listing is of quote requests.

The loader gets a piece-wise variant of ReadReportOrders that hands each piece to a callback. LoadListingOrders converts each piece and lets the full orders go before the next piece is read. Only one piece of full orders is then alive at a time, next to the growing slim list. I'll keep the constructor that takes a TOrderList, converting through ListingOrders, so existing callers and tests can still build the report from full orders.

Owning the vector simplifies release. releaseOrdersAsLaidOut no longer needs the caller's list and just sets a flag. After a release the report holds nothing, and preparing it again lists no order rather than dereferencing anything freed. ListingCurrencyTotals takes the slim list and loses its null check. A cancelled order must still open its currency's line while adding nothing to it. current_ becomes a pointer to a TListingOrder. The wizard header gains loadListingOrders, defaulting to LoadListingOrders so tests can replace it, and previewReport takes the listing. loadReportOrders and reportOrders remain for the overview. The wizard's implementation still needs a look to wire this up.

Tests should pin down four things. First, reading in pieces of one order yields the same orders, in the same sequence, with the same item counts and totals as reading them all at once. Second, a releasing report produces the same pages and totals lines as a keeping one. Third, heldOrders is zero afterwards for the releasing report and the full count for the keeping one. Fourth, a second prepare of the released report still gives at least one page, and that page does not contain the first order's number.